Some public members of the AMQP client's ProtocolError have no documentation. These are the constructor's message argument, class_id() and method_id(). A user reading the header cannot tell what the numbers mean, or how the message relates to the close fields. Every public member should carry a short comment.

ProtocolError already explains itself at the class level: the broker closed something, and the class and method name the request that caused it, with 0 when it named none. code() and text() each have a line. The constructor gives no hint that aWhat is the full message handed to Error while the other arguments are the raw close fields. class_id() and method_id() are bare accessors, so a reader sees a uint16_t and has to know the AMQP numbering to make sense of it.

I'll add one-line comments in the header's existing style. The constructor comment will say that aWhat is the whole message and that the rest arrive as the broker's close carried them. The accessor comments will give concrete examples: 50 for queue, 60 for basic, and 10 for declare. The connection options header is getting the same treatment in parallel. Behaviour doesn't change, so there is nothing for a test to pin. It only needs to compile.